The system page and the module page each build a group of hexadecimal code fields using their own copy of the same logic. Each copy keeps two parallel arrays, one of object names and one of member pointers, and runs a loop that places the fields in a grid. Because the arrays are separate, a name can quietly end up paired with the wrong field, and any fix to the layout has to be made twice. The goal is one shared way to lay out these groups, with each field written next to its name. The on-screen result must stay exactly the same.

Right now createSystemPage and createModulePage each declare two fixed-size arrays. One holds C-string object names and the other holds QLineEdit** member pointers. A loop then calls codeField on the group box and sets the geometry to 12 + (i % perRow) * pitch across and 26 + (i / perRow) * 32 down, with a height of 26. The system "Code" group uses 5 per row, a pitch of 76 and a width of 68. The module group uses 4 per row, a pitch of 72 and a width of 64. Apart from those three numbers and the group pointer, the two loops are the same.

The real weakness is the parallel arrays. The name at index i and the pointer at index i match only because they happen to sit at the same position. Nothing ties them together. If someone adds or reorders an entry in one array and not the other, the code still compiles, and an edit gets the wrong objectName or is left null. Hard-coding the counts 10 and 8 in both the array sizes and the loop bounds is a second place where the copies can drift apart.

My plan is a small free helper next to codeField. It takes the group box, the per-row count, the pitch and the width, plus a list of entries where each entry holds the target pointer and its name together. I am choosing std::initializer_list of a tiny aggregate over a templated array or a std::vector. It lets each call site write the pairs inline as brace lists, it allocates nothing, and the loop counts the entries itself, so no length is written twice. The row spacing of 32, the origin of 12/26 and the height of 26 are shared by both groups today, so I keep them inside the helper rather than adding more parameters. A member function would also work, but nothing here needs `this`, and a file-local helper matches how codeField and readOnlyEdit are already written.

Order matters for edge cases: the index must step in list order so the grid comes out row-major exactly as before. That means I increment a counter inside the range-for instead of depending on anything else. The helper writes through slot.field before it calls setGeometry, so each member is assigned before it is used, the same as the old loop did. grp1->setEnabled(false) is still called before the fields are created, so the children still pick up the disabled state from the group. The palette adjustment in codeField keeps the text readable when disabled. Since `slots` is also a Qt keyword macro, I need to check that the project builds with QT_NO_KEYWORDS or uses a different parameter name. Otherwise the moc/preprocessor may expand it. I will confirm this when I build.

The file needs <initializer_list>. No other code should change, because the member names, the object names and the geometry all stay the same. Anything that looks up these edits by objectName, and anything that fills them from CodeSource, probably keeps working, though I should check for findChild calls or uses of these names in other places.

A test should build both pages and check each of the eighteen fields. It should confirm that each member pointer is non-null, that its objectName matches the expected string, and that its geometry matches the old formula for its index in that group. It should also confirm the fields in grp1 are disabled. That locks in both the pairing and the layout, which are the two things the refactor must not change.